The icon table that draws the app's SF-Symbol-style glyphs does not yet know three symbols the new capture and tray UI needs: a filled circle with an X for dismiss buttons, a filled "two documents" glyph for copy, and a camera-in-viewfinder glyph for screen capture. When a symbol name is missing, those buttons and menu entries end up with no proper icon. Please add the three so that the floating thumbnails, copy actions and capture entry look like the rest of the set. Match the existing 24-unit grid and stroke weight, and make the cut-outs show through as true transparency.

The table returned by drawings() maps a symbol name to a lambda that paints on a 24×24 grid with the pen colour. It already has an outline "xmark" made of two strokePath polylines, and helpers such as circle, roundedRect, polyline, clearStroke and clearPath. The capture work now wires in a CaptureDispatcher, a tray item and floating thumbnails, and those probably ask for "xmark.circle.fill", "doc.on.doc.fill" and "camera.viewfinder". None of these names are in the table yet, so they need entries under exactly those strings.

For the filled X I fill a circle of radius 10.5 at the centre. Then I cut the two diagonals out with clearStroke at a slightly heavier width (kStroke * 1.15), so the cross stays readable after antialiasing. Drawing the cross in a background colour would look wrong on a tinted or translucent tray, so I clear it instead. The copy glyph fills the back rounded rectangle and clears a ring around the front one before filling the front. That gives the usual gap between the two sheets without drawing any outline. The viewfinder uses four corner brackets, stroked like the other outline glyphs. Inside them is a filled camera body with a raised finder bump, a lens ring cleared out with clearPath, and a filled pupil at the same centre. All three read the colour from p.pen().color(), so they follow the tint the caller sets.

One thing needs checking. clearStroke and clearPath probably rely on a clearing composition mode, so they only work if the icon is painted onto a transparent offscreen image first. I should confirm the renderer does that and does not paint straight onto a widget. A test should render each new name at a small size and check two things: pixels inside the cut-outs have zero alpha, and pixels on the fill carry the pen colour. It should also check that looking up each of the three names succeeds.